The settings check reports misleading things for some damaged files, and the Japanese messages should say what is really wrong. A UTF-16 file is always described as unreadable, even when some of it is read. A file that is not text at all, such as an image or an archive saved under the settings name, is reported as just lacking the [Env] section. A file whose end is only NUL padding, as left by an interrupted save, gets only a NUL-byte note and no fix. Japanese users need accurate findings, a reason they can act on, and an offer to remove the padding.

Today the Japanese catalogue has one UTF-16 finding, `FindUtf16`. It always says the file's content cannot be read at all. `ReportBuilder` picks it for any `FindingKind::Utf16`. For a missing [Env] section it checks `SavedAsUtf16()`, which loops over the findings. There is no message for a file that is not text, and none for trailing NUL padding. NUL bytes only get `FindNulByte`, and its byte number comes from `f.count + 1`. Using a count as a position is odd, and once padding has a real count that has to change.

The diagnosis now records what kind of file it is, in `diagnosis.kind.kind` and `kind.format`. So the report can ask that directly instead of scanning the findings. With that in hand, the missing-section reason splits three ways: UTF-16 gives `ReasonUtf16`, not text gives the new `ReasonNotText`, and otherwise the old header-not-taken or no-section reasons apply. I keep "reads nothing" as a separate message, `FindUtf16ReadsNothing`, used only when `diagnosis.sections == 0`. Plain `FindUtf16` loses its "reads nothing" clause and keeps the advice to save as ANSI. I prefer two messages over a conditional fragment inside one string because the Japanese sentence order makes splicing awkward.

A file that is not text gets one of two findings. `FindNotTextFormat` names the format it begins like, through `{text}`. `FindNotTextControlBytes` is for the case where `FormatName` returns an empty name and the file is simply full of control characters. Both say a settings file is plain text, and that another file was probably saved or copied under this name. They tell the user to put the right file back, because no fix is offered: the plan comment now says a file that is no text is left as it is.

For padding, `FindNulPadding` takes `{line}`, `{byte_number}` from `f.byte + 1`, and `{count}`. It says the program reads the text before the first NUL. `FindNulByte` switches to `f.byte + 1` too, so the byte number means the same thing in both. `FixRemoveNulPadding` uses `{count}` set to `change.before.size()`, since the rule's `before` is exactly the NUL bytes and `after` is empty.

The Japanese and English catalogues must both gain an entry for every new enum value. The new values are `ReasonNotText`, `FindUtf16ReadsNothing`, `FindNotTextFormat`, `FindNotTextControlBytes`, `FindNulPadding` and `FixRemoveNulPadding`. They go next to their neighbours, in the same order as the enum. The catalogue is probably checked for completeness or indexed by order, so that still needs a look. Each Japanese string must use exactly the placeholders the call site passes: `{product}` and `{section}` in the reason, `{text}` only in the format finding, and `{count}` in the padding finding and the fix. A stray or missing placeholder would probably fail at compile time, or it would print braces.

Tests should pin down several things. A UTF-16 file with no sections read gets the "reads nothing" wording, and one with sections gets the plain wording. A non-text file with a known format shows that format's name, and one with only control bytes gets the other message. A missing section in a non-text file gives `ReasonNotText`, not `ReasonNoSection`. The padding finding shows the 1-based first NUL position and the right count, and the fix line shows the same count. `FindNulByte` still shows the right byte position now that it reads `f.byte`. Every placeholder in the Japanese strings must format without leftover braces.